When the app is started through any path other than the one that sets up the window icon, the Wayland desktop file name and quit-on-termination-signal, it starts without them. The probe does this setup itself, copying it from main. I want every entry point that calls the shared application setup to get the same icon, the same desktop-entry match and the same clean quit on a termination signal, without repeating that code.

Right now SolvaneApp::configure sets the organisation and application names, the display name, the light theme and the toolkit translations, and stops there. The window icon, the desktop file name "org.velmora.Solvane" and TerminationSignals::quitApplicationOnSignal live with the callers. The probe carries its own applicationIcon() helper, with a comment saying it copies main, plus three extra calls after configure. Two copies like that can drift apart. If one caller forgets the desktop file name, a Wayland compositor cannot match the window to its menu entry or icon.

I'll move all of it into configure. I'll expose the icon as a static SolvaneApp::applicationIcon() and declare it in the header with a QIcon forward declaration. It stays public because a caller may still want the artwork itself. Inside it I call Q_INIT_RESOURCE(app_icons), so the ":/icons/solvane-N.png" files load even when the resource sits in a static library linked into another binary. I keep the same sizes, 16 through 256, so the window system can pick one. The probe then drops its helper and the extra calls. main probably needs the same cleanup, which I still have to check. A test should pin down that after configure, QApplication::windowIcon() is not null and has sizes available, and that desktopFileName() equals "org.velmora.Solvane".